Dashboard hints and the screen-variant hint open article and blog links by calling the system URL handler directly whenever no openURL service is injected. Those links should follow the app's shared link-opening policy, so that every in-app link is opened the same way.

Right now, in showScreenVariantHint, the hint's link callback uses m_services.openURL when it is set. When it is not set, it calls QDesktopServices::openUrl(post) directly. The same pattern shows up in the onboarding and dashboard hint paths of DashboardViewController and in DashboardHintView. That means these links skip whatever centralized handling the text views apply through LinkPolicy. I am keeping the injected openURL service as the first choice so tests and hosts can still intercept links. Only the fallback changes, to LinkPolicy::open. Removing the service hook would be a larger change than this needs.

Each file that does this needs the LinkPolicy include, and the QDesktopServices include can go once nothing else in the file uses it. A test should pin down two things. When openURL is set, it receives the URL unchanged. When openURL is unset, the URL goes through LinkPolicy::open, probably by stubbing or observing that policy if it has a hook. I still need to check that LinkPolicy::open accepts a QUrl the way these call sites pass it.